Scene ids and their editor names are copied by hand into several places. The asset loader has its own table, the scene generator has one, and the pause menu keeps its own map from scene name to the room name a save shows. When a scene is added or renamed, these copies drift apart. The asset loader should take its scene list from one shared source while keeping the editor's order. That order decides which preloader progress value each scene gets, so the loading bar must advance exactly as it does today.

Right now `MyAssets::loadScenes` declares a local static table, `kScenes`, of id/name pairs. Its order is the editor's, so 103 comes after 36 and 106 comes after 42, interleaved that way. The loop sets each id in the `scenes` map to its name and calls `updatePreloader(90 + k * 10 / count)`. The order matters only for that progress value, and the existing comment says so. The problem is duplication. The same ids and names live in the scene generator's table and in the pause behaviour's name map, and the page generator reaches room names through `kit::ROOM_NAMES`. Nothing keeps them in step.

I'll replace the local table with a shared one from the new scene ids header. The loop stays as it is, and `count` is computed with the same `sizeof` trick over that table. For this to work, the shared table has to be a real array that can be seen in this translation unit, not a span or an extern of unknown size. It also has to keep exactly the editor's order, not a sorted order, or the preloader steps would shift. The generator lists its own rows in id order, so I must not let that ordering leak into the shared list. I considered building the list from the generator's table or from a `sceneName` lookup, but neither preserves the interleaved order. A dedicated ordered array is the simplest fix.

The other call sites move too. The pause menu and the page generator read the shared room-name rows, and sound ids go to a sounds header. A test should check three things. The `scenes` map holds the same 36 id→name pairs as before. The preloader values come out in the same sequence, starting at 90 and staying below 100. Every name in the shared list matches what `sceneName` returns for the same id.